When two distant parts of the plate page are repainted in the same pass, every figure lying between them is redrawn as well, even though nothing there changed. The figures are expensive to draw, so this slows repaints. Only parts that an actual dirty area touches should be painted.

Right now paintPage turns `clip` into one float rectangle, `clipArea`, and tests each region (`kFig1Region` through `kStatusRegion`) against it. `clip` is probably the bounds of the clip region. When JUCE merges several dirty rectangles into one paint call, those bounds span the gap between them. Any figure in that gap passes the test and gets painted, even though the real clip would throw all of its output away. Drawing the figures is costly, since tiles are sampled and resampled, so this wasted work is what makes the repaints slow.

I will ask the Graphics context directly with `clipRegionIntersects`, which checks the true region rectangle by rectangle. A small lambda keeps each call site short. The regions are float, but that call takes an int rectangle, so I use `getSmallestIntegerContainer`. It rounds outward, so the test only errs toward painting and never skips a part it should draw. The `figures == Figures::Drawn` guards stay as they are. A test should repaint two disjoint areas, such as the status region and fig1, together and confirm that figures lying only between them are not painted.